Recordsets keep each row as its own vector of Variants, so a large set costs a lot of memory, and building, updating and copying rows is slow. Rows should be stored column by column instead. The integer indexes need to keep working against that storage. We also want to know how much memory the built indexes hold, so the cost of a loaded set can be reported.

Today RowStore is a vector of Variant vectors. IntegerIndex is built by reading rows[r][field] through integerOf, and insert/erase take a Variant. IndexSet::onAppend receives the new row's value vector. Once RowStore becomes the column store, no Variant sits in storage to take a reference to. So the index works on Cell values: isInteger() and the integer member replace integerOf. onAppend then takes the store itself and reads rows.cell(row, f) for each indexed field. Copying the row out into Variants just to index it would throw away the gain.

To report index memory, IndexSet gets memoryBytes(). It is made a friend of IntegerIndex so it can walk buckets_ directly, which avoids adding a public accessor. The estimate counts a pointer per hash bucket, a rough node size per key, and the list capacity. It is an approximation, not an exact count. The Recordset callers must now write values into the store before calling onAppend, because onAppend reads them from there. A test should check that rowsWith gives the same results after appends and writes, that non-integer cells are skipped, and that memoryBytes is zero until an index is built.